Moving the pointer over Picture1, or moving focus into or out of it, currently refreshes the whole window: caption, layer box, other controls. That is wasted work on every mouse move and can disturb what the user is typing elsewhere. Hover and focus should only refresh the grid and the pointer's status text.

Today GridControl calls its `changed_` callback with no arguments after every message it forwards to the session. That covers presses, releases, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_SETFOCUS and WM_KILLFOCUS. MainWindow answers each call with a full Show(). So every mouse move rewrites the caption and the layer text and runs the rest of the full update path. Hover, leave and focus change no record, layer or type. They only change the cell under the pointer and the outline. I plan to make the callback take a `bool moved`. It is false for button down and up, and true for move, leave, set-focus and kill-focus. MainWindow maps true to a new From::kPointer. Show then sets only `status_[1]` and invalidates the grid before returning early.

The alternative is for the grid to redraw itself and skip the callback on hover. That would leave the status row stale, so the window still needs to hear about it. I chose one boolean over a second callback because it keeps the constructor's shape, and I need to update the header comment to match. I'm assuming status row 1 is the only text that depends on the hover or focus state. I still need to check that against Session. Focus goes through the kPointer path too, so a keyboard-cell outline that appears on focus must be drawn by the grid's own paint. A test should check that hovering leaves the caption and layer box untouched but updates status row 1, and that clicks still do a full refresh.